Our emulated COM registry file only knows two things: which class a ProgID names, and which in-process module serves a class. That leaves out what the runtime now needs. It cannot describe a class served by a separate executable, optionally with a module passed along. It cannot give a class a readable name for messages. It cannot say which module handles a given interface. It also cannot tell a class's ProgID from its CLSID. The registry file should carry these facts, with paths resolved the same way server paths already are, so these cases work without special handling.

Today ReadRegistry reads the whole file on every look-up, because the file is tiny and tests rewrite it between calls. Each line is split into a keyword, a first word and the rest. A "progid" line maps the lower-cased ProgID to a CLSID. A "server" line maps a formatted CLSID to a module path, and a relative path is resolved against the registry file's folder. LookUpProgId and LookUpServerModule each search one of those two maps. Nothing else can be expressed. There is no out-of-process server, no display name, no per-interface module, and no way back from a CLSID to its ProgID.

I will keep the same line format and add keywords. "local" names an executable and, optionally, a module. "name" gives a class a human-readable name. "interface" ties an IID to a module. I also want a reverse map filled from "progid" lines. The server branch already does the relative-path handling inline, and two new keywords need it too. So I am pulling that into one helper, Absolute. Every keyword except progid has a GUID as its first word. I will parse that GUID once, up front, and skip the line if it does not parse. A bad-GUID "server" line is still ignored, exactly as before. The four single-key look-ups all have the same shape, so a small Find template over the CLSID-keyed maps replaces the hand-written find-and-compare.

A "local" line carries two paths, and executables often live in folders whose names contain blanks. So I need a small word splitter: blanks separate words, and double quotes keep blanks inside one word. An unterminated quote runs to the end of the line rather than failing. A line with no words, or with more than two, is skipped, since I cannot guess which word is which. Each entry also records the registry file it came from, probably because the launched server will need to find the same registry. When no "name" line exists for the class, LookUpLocalServer fills in "the server", so a message still reads sensibly.

The reverse ProgID map uses try_emplace, so the first ProgID written for a class wins. It keeps the spelling as written, not lower-cased, because it is meant for display and round-tripping. The forward map stays lower-cased and last-wins as it was. Interface entries go into a vector in file order, not a map. That way a caller can enumerate every listed interface, and LookUpInterfaceModule returns the first match when an IID is listed twice.

The header needs a LocalServerEntry type, with executable, module, registryPath and name, plus declarations for LookUpProgIdOfClass, LookUpLocalServer, InterfaceModules and LookUpInterfaceModule. This file now needs <vector>. Whatever launches local servers or loads interface modules still needs a look to make sure it calls these functions. I should also check that LookUpProgIdOfClass and LookUpLocalServer go through ActiveComRegistryPath like the others, so ComRegistryOverride keeps working.

Tests should pin down several things. Relative and absolute paths must resolve for every keyword that takes a path. A quoted executable with blanks must come through whole, and an unterminated quote must not fail. A "local" line with three words must be ignored, and one with a single word must leave module empty. The default name must apply when no name is given. The reverse ProgID must be first-wins and keep its original case. Interface order must hold, including duplicates. Under an override, registryPath must be the overriding file.